The tests for the picture functions (quor_rotate, quor_flip, quor_Fine, quor_HD, quor_InitOstraImg) have grown into many small slots. Each repeats the same setup, and several check against OpenCV's own results rather than stating the rule. Reading them does not tell you what the functions promise. I want fewer, data-driven tests whose row names read as the rules: which way 90 and 270 turn, what any other angle or flip code does, and which inputs come back empty. The main behaviours should stay covered, so the suite reads as a specification and a failure names the rule that broke.

Today the suite spreads the contract over many slots. typesKeptAndArgumentUntouched checks one view into a larger matrix. badInputGivesAnEmptyPicture, tinyPicturesWork, levelFollowsBrightness, ultraHdLiftsDarkDetail, ultraHdKeepsSixteenBitSteps and ultraHdLooksTheSameAtBothDepths are separate slots. Each rebuilds the same fixtures: the horizontal float ramp is written out twice by hand. turnsAndMirrorsAreExact checks quor_rotate and quor_flip against cv::rotate and cv::flip on random pixels. It then adds round trips and loops over other angles and codes. That proves agreement with OpenCV, but it does not say in plain terms that 90 turns a quarter to the left.

For the turns and mirrors I want a known asymmetric picture, 2 by 3 holding 1 to 6, and expected pixel lists in the data rows. The row names become the rule: "90 turns a quarter to the left", "270 turns a quarter to the right", "Any other angle gives a copy", "0 mirrors top to bottom", "1 mirrors left to right", "Any other code gives a copy". The test runs each row at 8 and 16 bits. For 16 bits I scale the values by 10000 so the high byte is used and a byte-order slip would show. I also check the output's row count and depth. Explicit pixels already rule out swapped directions, so the separate top-left guard and the round trips are no longer needed. Rows for -90 and 180 stand for the other angles. The checks for 0, 360 and flip code 2 go, and I accept that loss.

With -1 covered as a flip "other code" row, I can drop "rotate 45" and "flip -1" from everyCall. That list then holds only the calls that do real work. One cost: the other angle and code are no longer run across every type and view, so colour input at an odd angle loses its direct check. The typed copy rows still cover the behaviour itself.

typesKeptAndArgumentUntouched can absorb tinyPicturesWork. I loop over areas of the same parent: the 110 by 70 view plus 1×1, 9×1 and 1×9 slices. That tests one-pixel-wide and one-pixel-high views into a larger matrix, not just standalone tiny matrices. The expected size swaps width and height when call.turns is set. The bad-input cases (empty, float, signed 16, two channels, three dimensions) fit at the end of the same slot, including level reset to 0. The colour row names should say that colour comes back grey, since the output type check already requires one channel.

For the product paths I add a small ramp(rows, start, span) helper and merge related checks. initStretchesAndMeasures keeps the stretch-past-outliers check and the level near 45. It adds the flat black and white cases (level 1 and 100) through a loop over value 0 and 1, plus the dim-versus-bright and colour-equals-grey level checks. enhancements folds in sharpening, the no-ringing soft step, the flat picture, and the dark-half lift, reusing one top. ultraHdAtSixteenBits joins the staircase check (more than 300 distinct values on row 32) with the same-look-at-both-depths comparison.

Some failure messages get trimmed where the numbers add little. I keep the one on the dark-half lift and the depth comparison, where a ratio or offset helps. The thresholds themselves stay as they are: 1.3, 1.5, more than 2 times, fewer than 1 off, and the distinct-value counts. The refactor should change how the tests read, not what they demand.